When I pick an element on the page, rules that only style it in a state such as hover are not listed beside its other rules. I want them listed with their specificity and a note naming the state. They should stay greyed and never be chosen as the winner. Once I force that state on the page, they should show as holding.

Today a picked element's list shows rules whose selectors match, each with its specificity. A rule that fails its @media context is greyed but still listed, and the winner stays selected. Rules such as a:hover that match only through a pseudo-class state are not treated apart. In the inspector test the script's third entry now carries "a" beside ".alert", and the pick reports states for a match. I mean to keep those states on each rule. A rule then holds only if its context applies and every one of its states is forced. Forcing is cleared on each new pick, so a stale :hover does not carry over to the next element. The state note, " (при :hover)", goes into the tooltip.

This UI test should pin the following. The hover rule is listed as "a:hover (0,1,1) (при :hover)" after the two .btn rules. Row 5 is greyed while row 1 is not, and the winner stays on row 1 even though (0,1,1) outweighs .btn. After the ForceHover action triggers, row 5's foreground clears. Because forcing probably goes through the page asynchronously, the test waits for that with qWaitFor rather than checking at once.